After a cloud restore replaces the library while the program keeps running, the bottom bar still holds what it read from the old store. That includes a node page typed but never stored and a table cell. A later tab switch, node change, save, Ctrl+N, the exit, or the close the restart makes can write that content into the restored store, under an id that now belongs to another item. The calendar's day lists and the options page also keep stale data. After a restore, nothing from the old store should leak into the new one, and every pane should show the restored store's content.

Today OnLibraryReplaced calls m_bars->LibraryReplaced() first, before the loop records m_rowBeforeReplace for each open item. The bar therefore drops its contents before it can know whether an open map's row is still its own. For the bar to show a map's node pages only when the row under its id is the same item, the reset has to come after that loop. I move the call after that loop.

Two tool pages write what they show on their own, so they also need rereading. The calendar deletes a day's maps by id, so CalendarPage()->LoadDatedItems() runs again. The options grid writes each change at once, so the CChildFrame8 found by kOptionsPageId gets m_view.m_grid.StoreReplaced().

ConfirmSaveAfterReplace compares the recorded row with a fresh ReadMapDate. ItemSaver now needs the same test before it calls MapSaved: with a foreign row, it passes 0 as the old id, so no pages are copied from an id that belongs to another item. I pull the test into RowReplacedUnder on CMainFrame. It returns false when nothing was recorded. Otherwise it reports a change if found differs, or if the row exists and its name or date differs, and it can hand back the current date. That keeps one definition for the saver and the bars.

The test should cover both answers to the restart question and each follow-up: a tab switch, a node change, a save, a new map, and the exit. In every case, no stored page may hold the unsaved text, and the bar must show the restored page.